When an entry or dialog is refused because a required field is empty, the user sees only "unvollstaendige Eingabe" and has to guess which field is meant. The message should name the missing field: by the label the window shows for it, or by its field name when it has no label. This applies to data-entry windows and to dialogs such as report output, CSV delimiter, import and search.

Today every required-field check ends in the same bare "unvollstaendige Eingabe" text. In a dialog with several inputs, such as the report form with a file name and an own CSV delimiter, the user cannot tell which one was rejected. The fix is to append the field's name after a colon. In the helper tests, CheckRequired on a table field should produce "unvollstaendige Eingabe: ClubNr" when no display label is set. After the test sets displayLabel to "Vereinsnummer", it should produce "unvollstaendige Eingabe: Vereinsnummer". So the shared check prefers the on-screen label and falls back to the field name. I build the message in that one place rather than writing a different string at each call site, so all windows stay consistent.

Dialog checks that test widget contents rather than table fields need the name passed in. The name is the caption the dialog shows: "Datei" for the output file name, "Trennzeichen" for the own delimiter, "ASCII-Import-Datei" for the import file. The translated prefix stays separate from the name, as the import test's MLTranslate(...) + ": ..." shows. Edge cases stay as they are: whitespace-only input still counts as empty, and the "Ordner nicht gefunden" message is unchanged. In this file, the tests should pin the exact texts for the empty and blank output name and for both empty-delimiter clicks, and check that the dialog still does not accept in each case.